The operator console, the scan tool, the sentence parser and the argument reader each turn decimal text into numbers their own way. So the same input, such as a leading sign, stray whitespace or an overlong digit run, can be accepted by one tool and rejected by another. I want port, station and other numeric arguments to parse the same way everywhere.

Today `toNumber` calls `std::from_chars` into a long long. It accepts the text only if the call succeeds, consumes the whole string, the string is non-empty, and the value lies within the inclusive `low`..`high` bounds. Elsewhere the scan tool uses `strtol` with an end check, and the sentence and start-parameter code hand-roll sign and digit loops. Each has its own quirks. For example, `from_chars` rejects a leading '+' or space that `strtol` would take. Since a shared whole-string, bounded decimal reader is being introduced for the scan tool, I route `toNumber` through it rather than keep a fourth variant. I keep the same signature so the callers in this file do not change.

One side effect is that `value` is now written only on success. Before, a partial parse or an out-of-bounds number still overwrote it. Any caller that reads `value` after a failure needs a look. I also still need to check whether `<charconv>` is needed elsewhere in the file, probably by the escape decoding. Tests should cover several cases: empty text, trailing junk like "12x", both bounds being inclusive, values just outside them, and how a sign or surrounding whitespace is treated compared with the station parser.